Reading a property list from disk has careful rules: it must not hang on a FIFO that happens to be named Info.plist, it refuses anything but a regular file, and it enforces a size cap even if the file grows while being read. The application scanner now also needs to read other small metadata files, such as desktop-entry key files for Flatpak and Snap applications, with the same guarantees. Those rules should apply to every such file read, not be reimplemented per format. Property list reads must still report "too large" and "unreadable" as they do today.

Today readPropertyListFile does the whole job itself. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, holds the descriptor in a small local FileOwner class, and uses fstat to reject anything that is not a regular file. It checks st_size against kPropertyListMaxBytes. Because the file can grow after fstat, it allocates one byte past the reported size and reads in a loop, retrying on EINTR and doubling the buffer up to one past the limit. If more than the limit arrives, it reports tooLarge. Only then does it parse the bytes.

None of that is specific to property lists. The new key-file parser for desktop entries needs exactly the same bounded, non-blocking read, and copying the FileOwner, fstat and grow-and-recheck loop into a second place would let the two copies drift apart. So I am moving the read into a shared platform helper, readBoundedFile, which takes a path and a byte limit and returns either the bytes or a BoundedReadError. I could have exposed the plist reader's internals or made the key-file code go through the plist module, but a format-neutral helper is the clean seam. The key-file side then only has to parse text.

readPropertyListFile becomes a thin adapter. It calls the helper with kPropertyListMaxBytes, maps BoundedReadError::tooLarge to PropertyListError::tooLarge and every other failure to unreadable, and otherwise hands the bytes to parsePropertyList as before. The comment about FIFOs stays with the caller, since that is the reason this caller needs the property. The POSIX headers (cerrno, cstring, fcntl, sys/stat, unistd) and the anonymous-namespace FileOwner go away from this file. I should check that nothing else in the file still uses them.

For tests, I want to confirm that the behaviour does not change at this boundary. A FIFO named like a plist should return unreadable promptly rather than block. A directory or other non-regular path should be unreadable. A file just over kPropertyListMaxBytes should report tooLarge. A file exactly at the limit should still parse. A missing path should be unreadable. The growth-after-fstat case is hard to stage, but it belongs with the helper's own tests now that the helper owns that logic.